The year-end adjustment window keeps showing an employee after that employee is deleted or renumbered elsewhere. Pressing adjust or "not adjusted" can then still write a result for someone who no longer exists. The window should let go of him so that nothing is stored under a stale key.

Form3 keeps the loaded employee in `loaded_`, along with `slotsOwner_`, and shows his key in Text161 and Text162. Nothing tells the window when that employee goes away. Command1 (`adjust`) and Command7 (`notAdjusted`) both load from the key boxes before they store. So clearing only `loaded_` is not enough: the next press would load the same key again and write a result. I will register Form3 as a holder with the platform's holding mechanism. It reports the company, employee and year code of `loaded_`, or nothing when no one is loaded. On release it resets `loaded_` and `slotsOwner_`, empties both key boxes and calls `clearValues`.

The test should pin down several things. Releasing a different employee (1, 2) leaves the window as it is. Releasing the loaded one (1, 1) hides the window, which the framework probably does, and empties a value box such as Text25. After that, both buttons only beep and no result is stored.